When no daemon is running, `status` only says "not running". That tells nobody why it stopped. The daemon has no way to exit on its own except being killed after an assertion fails, and its clients only ever see time-outs. So a user who finds it gone has to dig through the log file or syslog to learn what happened. I want `status` to report the last assertion found in the daemon's logs whenever no daemon is present, in both the text and the JSON output, so the likely cause of the exit is visible right away.

Right now `runStatus` waits for the daemon with `awaitDaemon`. It then passes the optional `DaemonProcess` to `daemonText` and `daemonJson`. For an absent daemon they give back a plain "not running" or `{"running": false}`, and nothing else. The header comment already notes that the mailboxes outlive the daemon, so their existence only proves that one ran once. Nothing tells the user how that one ended. Since the daemon's only exit is a kill after an assertion report, that report is the one piece of evidence left, and it lives in the logs.

The health module is getting `lastAssertionLogged`, which takes a list of files. I'll wrap the call in a small `endedBy` helper. It returns nothing whenever a daemon process is present, and that condition matters. A running daemon may have been restarted after the report. A stopped daemon, one waiting for SIGCONT, hasn't ended at all. Either way an old assertion would mislead. When the daemon is absent, the files to read are the syslog file named by the environment variable `kSyslogEnv` and `KX_LOG_FILE`, so this file needs `kxLog.h` and `<cstdlib>` for `getenv`. If the variable is unset I pass an empty string, and the reader skips empty paths. Per its header it also treats unreadable files as empty and picks the later stamp between the two files.

I'll compute the result once in `runStatus` and hand it to both printers, so text and JSON can't disagree. In text, the report follows "not running; last assertion logged: ". It goes through `escapeControls`, because a raw log line could carry control characters onto the terminal. In JSON, the raw line goes under an `assertion` key next to `"running": false`, and the key is left out entirely when nothing was found. That way the output is unchanged for anyone with clean logs.

Tests should cover four cases. With no daemon and a log holding an assertion line, both outputs carry that line, escaped only in text. With no daemon and no report, or with an unset or unreadable syslog path, the output matches today's. When a daemon is present, even a stopped one, no assertion appears however the logs look. Finally, when both files hold a report, the later stamp wins, and the first file wins on a tie or a missing stamp.